When a read file has a point whose name matches an existing point and the coordinate kind is Tokyo datum, the confirmation dialog says the existing point's coordinate will be overwritten. That is wrong. A Tokyo-datum read adds the file's point as a separate point with the same name and leaves the stored one unchanged. The dialog should say that a point with this name already exists, naming its role (conversion basis point, check-survey point, or plain point). It should ask whether to add the read point as a separate point and mark the existing one as unchanged. The misleading wording can make users refuse a harmless import.

Today CrdRewriteDlg always shows the same two sentences. One says a point with the same name and the same coordinate kind exists. The other asks whether to overwrite it. The kind row is captioned "上書きされる座標" and its value comes from Point::GetCoordKindName(kind, storedItrf). For kind == CrdKindTokyo this is inaccurate. The stored point stays as it is and the read one is added beside it, so the word "上書き" misleads the user.

I'll keep the layout, the four rows and the control IDs, and only pick the texts up front. Both sentences, the kind caption and the kind value become CStrings that default to the current wording. The captions array changes from const char* to CString so one caption can vary. When the kind is Tokyo, I derive a role word from storedItrf: ITRFKindCnvBasis gives 変換基準点, ITRFKindChkObs gives 検測点, and anything else gives plain 点. That word goes into the first sentence, and the kind value becomes "<role>（変更されません）". The question changes to asking about adding the point as a separate point of the same name. I'm not adding a second dialog class, because the buttons and return values stay the same: Yes still maps to Overwrite, and the caller probably already treats it as "proceed". The window title stays 座標の上書きの確認 for now, even though it still contains 上書き.

A test should open the dialog with CrdKindTokyo and ITRFKindCnvBasis and check:
- the new first sentence and question appear among the labels;
- no label contains 上書き;
- IDC_KIND reads 変換基準点（変更されません）;
- nothing is clipped, since the sentences change length;
- clicking Yes still returns Overwrite.

The existing test also opens the dialog with CrdKindTokyo, so it does not cover the old wording.